Loading a memory table from another dataset is still slower than it needs to be for common tables. Float columns always go through the general conversion rules, even when both sides are plain float fields. Every record also pays for its own append and post, even when nothing watches the load record by record. Loads should be faster in both cases. The values stored must stay exactly what the conversion rules would store. That includes text cut to a field's size and float fields that check a range.

Today the copy loop has three shortcuts. Text goes into a plain 8-bit or wide string field, and blob bytes go straight into the destination's slot. Every other pair goes through AssignCopiedValue. The per-pair state is a local struct inside CopyRecords, holding index, fields, shortcut and scratch buffer. CopyTextToAnsiString and CopyTextToWideString each compute the value bytes and then call d->SetData themselves. A bulk load that writes into records without the per-record append and post needs two things from this header. It needs the pair type outside CopyRecords, so I am moving it here and adding a flag saying whether the shortcut took the current record's value. It also needs the text value bytes without the SetData call. So I am splitting each text shortcut into a function that fills the scratch buffer, and keeping the old copy function as a thin wrapper over it.

For floats, rule 6 hands the destination the source's double, and a TFloatField stores it unchanged when it has no range to check. So I only allow the shortcut when both fields are exactly TFloatField (checked with typeid, so descendants are left out). Both field types must be ftFloat, and d's MinValue and MaxValue must both be 0. Anything else still goes through the rules. The shortcut itself is GetData into a double, then SetData. If GetData answers false, it falls back.

Tests should check several things. A float copy must match what AssignCopiedValue gives, and a float field with a range must still be checked. The byte-level text functions must produce the same zero-padded buffers as the old path, including a wide cut that would end on a high surrogate. A failed UTF-8 read must do nothing. The bulk path's handling of the taken flag still needs a look in the new bulk file.